In the cash walk-in dialog, pressing Down in the name box does not move into the results grid, so keyboard users have to reach for the mouse. The wanted behaviour is for Down to step into the list when it has results, matching the other search dialogs.

Right now frmCashWalkIn wires txtCash only for KeyPress and textEdited, which copies the text into Global::WalkInName. Nothing handles the Down arrow, so it does nothing useful and the MSHFlexCash grid can only be reached with Tab or the mouse. Several other search dialogs each hand-roll this with their own KeyDown handlers or an event filter. Some set a row first, some don't, and some check for an empty list. So I am moving them all onto one shared helper in SearchList.h rather than writing yet another lambda here.

For this dialog I pass a guard of !MSHFlexCash->IsEmpty(). With no results, Down stays in the box instead of dropping focus onto a blank grid. A test should cover both cases: Down with rows moves focus into the grid, and Down with an empty grid leaves focus in txtCash. It should also confirm that the existing KeyPress handling and the WalkInName syncing still work.